Unattended imports can now start on their own while another run, from the window or another process, is busy. A save run, though, writes guides and moves the input files of whatever kinds its earlier batches loaded, and today it does this even when another run is working on one of those kinds. It should refuse in that case. It must change nothing and report "Otra ejecucion de <kind> en curso" on screen and in the log. A retry after the other run ends should then work. Unrelated kinds, and kinds whose guides were already discarded, must not block it.

Today `importar_guias` saves whatever the collection holds and moves the files that fed it. Nothing stops it while another run is handling the same kind. Once unattended runs can fire per kind folder, two runs can move or reject the same files. So a save run has to hold the locks of the kinds whose files it will move, and it has to say clearly when it cannot. The header is getting an `ocupada()` accessor that carries exactly that message, and a batch that is refused probably reports it the same way.

The question is which kinds count. Locking every kind would make a save wait on runs it never touches. Locking only the last batch's kind is too narrow: after a YUMO batch and then a JRX batch, both kinds' files are pending, so a foreign YUMO lock must still block. The right set is the kinds of the batches since the last one that emptied the collection. In the cases I want to pin, a VIAJES batch after YUMO leaves YUMO out, so a YUMO lock held elsewhere does not block. I infer that VIAJES empties the collection, and I should confirm that in the batch code before relying on it. A PREALERTA lock held elsewhere does not block a save after a JRX batch, because that kind was never loaded.

The test runs these combinations inside `PrincipalTest`. Each case writes its guide file just before the last batch, because an earlier batch's file may be dropped by a later one. After the batches it checks that `ocupada()` is empty. It then holds a foreign lock on one kind, the way another process would, and calls the save. When blocked, the save must return false, `ocupada()` and the last log line must both equal "Otra ejecucion de yumo en curso" (or jrx), and CONOCIMIENTOS must keep its count. When the lock is irrelevant, the save must succeed and add one row.

After the lock is released, a second save must succeed, clear `ocupada()` and add exactly one guide. That proves a refusal leaves the collection intact for the retry. Each case runs under a `SCOPED_TRACE`, so a failure names its case. The foreign-lock helper is shared with the window tests, which are probably also moving their log-reading helper into shared code, so both test files include it.